Calling Format or Write on a Layout that has been moved from never returns: it keeps appending newlines until memory runs out. It should end quickly and give an empty line instead. A few comments in the layout code are also unclear or out of date: doubled quotes, the bare A width, and why the scale factor leaves F items alone. They should say plainly what the code does.

In Layout::Write, when pos reaches n, the loop stops only if every value is used up or reversion_start_ is negative. Otherwise it appends '\n', sets pos back to reversion_start_ and goes on. A moved-from layout has an empty items_, so n is 0. Its reversion_start_ is probably still a valid non-negative index, because the default move leaves the int as it was. So pos equals n straight away, next never moves, and each pass adds another newline without end. I could write custom move operations that set reversion_start_ to -1. But that puts an invariant in a second place that is easy to miss. A guard in Write that breaks when reversion_start_ is not below n is local. It also covers any other state where the reversion point lies past the items. I'll add a short comment there so the extra condition isn't later taken as redundant. Normal layouts keep their reversion start inside the item list, so they are not affected.

The test should Format a moved-from layout with a couple of values and expect exactly "\n". It needs a NOLINT for use-after-move. While I'm here, I'll reword the doubled-quote comment to say that both characters are kept for QuotedText. The width comment should mention that a bare A also sizes to its value, and the kFixed comment should explain why the scale factor leaves F items alone.